Saving the finished picture of the digitizing view (the rendered image) does not give the X-ray at its own quality. The picture is drawn at the current screen zoom and then scaled back to the X-ray's size. Below 100% zoom, fine detail such as one-pixel patterns washes out to grey. The result also depends on whatever zoom the user happens to have set. The saved picture should be the X-ray pixel for pixel, with the screen's adjustments, tracing and watermark applied, and it should be identical at every zoom. A clinician's export should not depend on how far they zoomed in.

Today `SaveRenderedImage` takes the adjusted X-ray and makes an ARGB image of `ZoomedImageSize(source, m_zoom)` filled white. It runs the on-screen `DrawImageAndTracing` into it with antialiasing, while toggling `m_drawPhotoMarks` to hide the head-photo marks. If the size differs, it smooth-scales the result back to the X-ray's size, then watermarks it and writes it as RGB32. This goes down to the zoom and back up again, so it is lossy. At a zoom below one, a checkerboard of single pixels comes back grey, and every zoom gives a slightly different file.

The fix is to stop reusing the screen path. Instead I render directly at the X-ray's own scale. I gather what the view knows into a plain description: the adjusted X-ray, the X-ray opacity, any turn with its angle and centre, the merged head photo with its placement, zoom and opacity when a merge is active, and the tracing sets with their shown options. A separate renderer then draws it. I considered keeping the zoomed draw and only scaling with nearest-neighbour instead. That would still lose pixels whenever the zoom is below one, because those pixels are never drawn in the first place.

The edge cases need care. The stored rotation centre is in zoomed screen coordinates, so I divide it by `m_zoom`, guarding against zero. For mode 2, a free turn about the picture's middle, I use half the X-ray's width and height. The screen centre comes from whole pixels of the zoomed size and would be a little off. The photo marks no longer need the `m_drawPhotoMarks` flag, so that member and its check in `DrawHeadPhoto` go away. Separately, the tracing options probably need a way to suppress all point markers regardless of mode, since the on-screen Simple-mode markers do not belong in the finished picture. Line widths should be the picture's own, not the screen's. The renderer should already give RGB32, so I drop the conversion before `WriteImageFile`. That assumption still needs a look in the renderer.

In the view test I stop comparing against the old zoom-and-back picture. I add a one-pixel checkerboard block to the source and expect the source converted to RGB32 and watermarked. I save at the opened zoom, at 0.25 and at 4.0, calling `ApplyZoomScale` each time. For each, I check that the size matches and the maximum difference is exactly 0. The commands test separately checks that the result is the same across zooms, modes and tab visibility.